A window manager can apply a stale position to a message box it has just framed. One such case left the quit question at 0,0 over the sidebar. The program's message boxes should go back to where they were shown when the window system moves them. When the user drags a box, it should stay where it is dropped.

Today the mode chooser window already guards against this. It remembers placedAt and a restore count. In moved() it schedules an asynchronous setTopLeftPosition back to that point, at most five times. Message boxes have no such guard, so a stray move from the window manager sticks. I'll lift that logic into a shared KeepPlace helper next to the other UI helpers. The mode window then uses it instead of its own fields, and the message box uses it too. The helper also records size. A move at a different size means a new layout, so that becomes the new place rather than being undone.

Message boxes can be dragged by the user, so a plain restore would fight the drag. I'll set a draggedByUser flag in mouseDown, skip the restore in moved() while it's set, and in mouseUp clear it and record the current position as the place. Box::visibilityChanged records the place after placeClearOf has run, so the chosen place is the one remembered. The test should do three things. First, move the box to 0,0 through a second display connection and expect it to return to its shown place. Then drag it with mouse events around a move. Then move it to 0,0 again and expect it to return to the dropped spot.